Error message boxes join the file path or port name to the explanation with a bare carriage return. In Qt that character does not break the line, so the path and "Invalid File" or the port explanation run together or show oddly. Every message box should show its parts on separate lines, and the tests that check the message text should expect that.

The message texts are still built with '\r' separators, in the old Windows style. Qt's message box only breaks a line on '\n', so in this test file the point-table open errors probably show the path and "Invalid File" run together. I would rather not hunt down and rewrite every literal. Instead I want one conversion applied where messages are shown. It turns "\r\n" into a single line feed and a lone '\r' into '\n'. Existing line feeds and blank lines stay as they are, and backslashes and angle brackets pass through unchanged. That helper gets its own data-driven test, covering separators at either end and repeated carriage returns.

In this file, saveAndOpen should expect the bad file name, then '\n', then "Invalid File". A missing directory gives a message starting with the path and '\n'. The parameter-file, wave-monitor and port-message tests expect '\n' in the same way.